The bridge's call judgement takes two separate flags saying whether a call names a host command or a shell operation. That allows meaningless combinations, and bare true/false arguments at call sites are hard to read. A call should be described by a single, clearly named kind.

Today judge_call receives is_host_command and is_shell_operation as two bools. It returns Allowed when the first is set, returns UnknownCommand when the second is clear, and otherwise asks allows_operation. Both flags set is a state the caller can pass but cannot sensibly mean; the host flag simply wins. Call sites then read like "take_pending_sso_results", true, false, which says nothing about which flag is which. I'd rather declare an enum next to CallVerdict with three values, HostCommand, ShellOperation and Unknown, and pass one of them. The checks keep their order: origin first, then window, then target. HostCommand maps to Allowed, Unknown to UnknownCommand, and ShellOperation falls through to the permission check. Behaviour for every valid combination stays the same.

The header declaration changes along with every caller. The tests need updating too. The table-driven JudgeCall test can keep its host and shell columns and map them to a target, with host taking precedence, which mirrors the old behaviour. The HostConfig tests pass the enum directly. Other callers in the bridge probably still need a look.